When a member's testing curve is changed on the parameter panel, the member's stored settings do not fully follow the curve. Curves that fix the pumped state, the casting face or the angle should write those codes into the member record and show them in the panel, with only the free boxes left enabled. Picking 四川高强度 in particular should mark the member as pumped and give it that curve's strengths. Today it can keep the 国家统一新版 strengths under the new curve's name, which puts wrong numbers in front of the user.

The existing curve-change test checks one thing about the panel's own choices. After 四川高强度 is picked, the surface and angle controls are disabled, the angle control reads "0" and the member's angle code is "00". It says nothing about the pumped code, the pumped checkbox, the casting face or the angle direction. It also covers no other curve that fixes some of these values. So the panel could fix the controls on screen while the record keeps stale codes, and no test would catch it.

The failure that matters most is in strength. The Sichuan high-strength computation probably writes nothing for an unpumped member. If choosing 四川高强度 does not also store the pumped code "01", the member keeps the strengths computed under 国家统一新版 (52.7 for readings of 45 with no carbonation) but now shows the Sichuan name. Pumped, 0.244 · 45^1.5652 comes to 94.4. So the panel's curve choice has to write strPumped before recomputing, and the pumped checkbox has to show it. That should happen in OnCurveCloseUp or whatever it calls, not only in the dialog that asks about every member. Showing the member again through OnRecordsChanged must also not reload a default that clears the pumped state.

Rather than one more assertion, I want a table of curves, each with the pumped code it stores and which of the pumped, face and angle boxes stay free. 四川高强度 is pumped with everything fixed. 安徽高强度 leaves only the angle free. 江苏泵送 leaves face and angle free. 国家高强度4.5J stores "00" with everything fixed. 浙江卵石 is pumped and fixed. Ending on 国家统一新版 frees all three again, so the loop also proves the boxes are re-enabled and not left disabled from an earlier choice.

Before each choice I set the casting face to "02" and the angle to "5A". Those are values the curve must override, so a handler that skips the write fails. After each choice the casting face has to be "00", and the angle direction and angle together "0000". The angle control has to read "0" and the curve name has to match CurveNames at that index. Every expectation but the curve name's streams the item number so a failure names the curve. The IDNO answer keeps the change on the current member only.

The second test builds a one-member view and fills every area with readings of 45 and carbonation "0.0". It recomputes and asserts the 国家统一新版 baseline before switching to 四川高强度. Then it checks strPumped, each area's strength, the minimum shown in kOvStrengthMin, the checked pumped box, and that strPumped survives OnRecordsChanged.

The test file needs QCheckBox for the checkbox assertions. The helper it reads the box through, platform::GetDlgItemAs, may still need adding if it does not exist yet. The pumped control id kOvPumped must exist in the resource ids. The panel code then has to disable and enable the pumped box alongside the surface and angle controls.